When I open an old diary entry from the past-entries list, edit it, and press "保存文件", the program always appends it as a brand-new entry. The original stays as it was, so correcting a typo in an old entry leaves me with two copies. Saving an entry that came from the list should ask whether to replace the original in its place, add it as a new entry, or cancel. If the original has meanwhile disappeared from the book, I should be told, and the edited text must not be lost.

Today Application::openInEditor receives both the entry and its RecordKey, but it marks the key Q_UNUSED and just calls MainWindow::setEntry. saveEntry therefore has no idea where the text came from. It always calls DiaryStore::appendEntry on the current book and then clears the editor. The key is already passed along. I only need to keep it, together with the book it belongs to, because a key means nothing outside its book.

I'll store an optional book-and-key pair on MainWindow and set it only through a dedicated setter that openInEditor calls. The rest of the time the pair has to be forgotten. setEntry and clearEditor both reset it, so any other way of filling or emptying the editor drops the link. loadCurrentBook also resets it when the book name changes, because the key would point into the wrong book. In saveEntry I'll also check that the remembered book equals the current one as a second guard. With the pair set, I ask a Yes/No/Cancel question. Yes replaces. No falls through to the existing append. Anything else, Cancel included, returns and leaves the editor and the link untouched.

Replacing calls DiaryStore::replaceEntry and switches on its outcome. On Done it reports success, refreshes the past-entries list through the host and clears the editor. On Gone it forgets the link but keeps the text, and the message tells the user to press save again to store it as a new entry. I'm deliberately not appending automatically there, so nothing is written without the user seeing why. Unavailable and Failed show the same write-failure message as appending and keep the editor as it is, so the user can try again.

Tests should cover each answer. Yes must leave the edited entry at index 1 of A/B/C. No must give four titles with the edit appended. Cancel must leave storage, the editor and the link unchanged. Each case also checks the list and the entry count, and that the opened state clears after a real save. I also want a test for an entry deleted before saving, plus cases for the other ways the link should be forgotten.